Several source files no longer match the project's code formatter. Some lines run past the column limit, and some constructs, such as packed case labels and chained ternaries, are laid out by hand rather than in the formatter's style. A formatting check over the tree therefore fails, and every later edit to these files picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's output, with no change to behaviour, so the check passes and future changes show only real edits.

The number-format code works as it should. The problem is layout. Several lines break the formatter's rules. The literal call that handles the currency part of a bracketed section is too long. The for loop that divides by a thousand for each trailing comma overruns, and so does the while loop that trims optional trailing zeros from the fraction. In IsDateToken the case labels are packed several to a line. The month and day choices in FormatDateCode are nested ternaries hand-aligned into a ragged shape. One condition in the token-merging loop is split over two lines even though it fits on one. The other changed files show the same pattern: the zip package code with its long PartError messages and constructor initialisers, the XML reader with its character-class loops and UTF-8 length ternary, and the cell parser with its hand-aligned comments and tables.

I could fix only the worst lines by hand, or fence off the ternaries and case table so the formatter leaves them alone. Both choices keep the tree out of step with the tool. Then the next person who runs it gets the same churn. It is simpler to accept the formatter's output everywhere, including its one-label-per-line cases and its aligned chained ternaries. Those read well enough, and they are stable under repeated runs.

I have to be sure nothing semantic moves. Each chained ternary keeps its order and grouping. For months and days, n >= 4 picks the full name, n == 3 the short name, n == 2 the two-digit form, and anything else the plain number. IsDateToken still returns true for the same ten letters, d, m, y, h and s in both cases, and false otherwise. The thousands loop keeps its start at last + 1, its bound on pieces.size() and its comma test. The zero-trimming loop keeps its three conditions in the same short-circuit order. The merged token condition is the same conjunction on one line. In the other files the ternaries, loop bodies and message strings keep their text. For example, the UTF-8 lead-byte ranges still map to 2, 3, 4 or 0, and the error messages still concatenate to the same words.

One thing to watch is that the formatter does not join or split a string literal in a way that changes a message. The messages I can see are only rewrapped between their pieces, so their text is unchanged. Realigned trailing comments in the cell struct are whitespace only.

Nothing else needs to change. The formatter configuration probably already exists, since the new layout follows one consistent style. It is worth a look that the same pass covers every file the check inspects, so the check does not keep failing on a file I missed.

For tests, the existing behaviour tests for date codes, number scaling, decimal trimming, package limits and XML parsing should pass untouched, because this is whitespace and line breaking only. What pins the change down is the formatting check itself. Running the formatter again over these files should produce no further edits.